The end-to-end tests pass plain std::string values wherever a Text is expected. This covers server URLs, account names, numeric ids, config values and stored window positions. They also compare Text results straight against std::string. That only works because Text still converts to and from std::string without being asked. We want those conversions gone, so that GBK-encoded text can no longer mix silently with raw UTF-8 or byte strings. The tests, including the start-up and browsing suites, must say at each crossing point which kind of string they mean, and still check the same behaviour.

In the start-up and browsing tests, std::string values flow into Text parameters as if the two types were one. `share_url()` and `disk_url()` go straight into `net::set_endpoints`. `std::to_string(b.id)` is compared with `current_folder_id()`. A `chosen.path().string() + "/"` result is compared with a `shell::config_read` result. `c.stored` is handed to `shell::config_write`. All of this compiles only because Text still takes and yields std::string implicitly. That hides a real ambiguity, because Text carries GBK text while the fixture helpers return UTF-8 or plain bytes.

Once Text stops converting on its own, every one of these sites fails to build. I could keep a converting constructor and let the tests go on as before, but that would bring back the silent mixing the change is meant to stop. Instead, each crossing gets an explicit step. A small `as_text` helper wraps fixture strings. Ids go through `Text::number`, so they become Text without a round trip through std::string. Where a Text has to meet bytes, as in request bodies, headers and Referer lines in the disk and transport tests, I call `.bytes()`. A filled buffer gets a named `Text::filled` factory rather than the two-argument constructor, which would be easy to misread once the implicit path is gone.

For this file that means wrapping both endpoints in the expired-cookie case and the unreachable endpoint's share URL in the offline case. It also means building the folder id in the path-bar test with `Text::number`, and wrapping the expected fixed-folder path and the stored geometry strings. In the settings test the config value is compared as Text, so I wrap the expected side and leave the read result as it is. Other test files need the same treatment, and so does any production caller that relied on the conversion. That still needs a full build to find every spot.

These tests should keep pinning down the same behaviour as before. A saved log-in survives when the server is unreachable and is cleared once the cookie expires. The current folder id matches the folder entered. The download location round-trips through config. Each stored window position restores to the expected geometry. The only change is that each crossing point now says whether it is about Text or bytes.